When the system cannot start another thread, the parallel document run fails with an uncaught error instead of finishing. The run should still complete and record every group's results, just without the overlap, as if only one worker were in use.

Inside the lambda in ParallelDocuments, a worker's group is detached and its pending entries are moved into an InFlight value. Then std::async with launch::async is asked to run group->Commit() on a new thread. The standard allows std::async to throw std::system_error when it cannot create a thread. Nothing catches that here, so the error escapes the run, and the detached group's outcomes are never settled into held. I plan to catch std::system_error around the std::async call only.

In that case I call next.group->Commit() directly on the current thread, hand its result to held.Settle, and return without storing next into inFlight. The idea is to behave like the single-worker path instead of failing the whole run. Retrying or rethrowing doesn't fit, because a commit can always be done inline. What still needs a look is whether skipping the assignment to inFlight leaves the previous in-flight commit handled correctly, and whether the caller copes when this lambda settles results itself. A test should make thread creation fail, then check that the run completes and that every group's outcomes reach held exactly once.